Listing keys in a document is slower than it should be. A key already decoded from the same stored PEM is still rebuilt as a full pair on every listing. Paging through many keys should reuse what was already loaded, so listings stay quick.

The overload of KeyPair::FromSaveData that takes a shared PrivateKey runs it through Make on every call. Document::GetKeys does keep a cache of PrivateKey objects by PEM. Even so, every row still goes through Make, so the public half is probably derived again each time. I want the cache to hold whole pairs. The overload should then take a loaded KeyPair and build a new object that shares both mPrivateKey and mPublicKey. It sets its own uuid through the constructor and its own label and description, so nothing is decoded or derived again. Sharing is fine because the halves never change. The PEM overload stops forwarding and calls Make directly, keeping its null check.

In Document::GetKeys, the cache becomes one of const KeyPair, filled by the same decode-once helper used for certificates. PEMs that fail to decode are not cached. The header comment and declaration change with it. A test should load two rows with the same PEM. It should check that they are distinct objects, each with its own uuid, label and description, and that they share both halves.